The command-line tool cannot replace a target's internal boot loader. The window's upgrade command has no command-line equivalent, so a boot loader upgrade has to be done by hand in the GUI. Add an `upgrade-bsl` subcommand that takes the new loader as an Intel HEX or binary file, defaults to block 1 sector 0, and leaves block 0 and the password intact. An unusable file should be refused before the target is touched.

Today `RunOnTarget` detects the target, fills the dialogs from the options and routes a command id the way the window's button would. For `kDownload` and `kCompare`, it first loads the file and refuses it if it cannot be used, before the target is touched. `AddFlashCommands` registers each subcommand with its own shared `FlashRun` and a callback that stores the exit code in `state.exitCode`. Since the window already has `command::kUpgradeInternalBsl`, I want a new `upgrade-bsl` subcommand that sends that id through `RunOnTarget`. Reimplementing the upgrade sequence for the command line is unnecessary: keeping block 0, writing the password back and clearing upgrade mode probably already live behind that command.

The upgrade also reads a file, so `kUpgradeInternalBsl` joins the early file check. A bad file must fail before detection rather than midway through the upgrade. The loader area sits at block 1, sector 0, so I set `r->flash.block = 1` as the default, and `--start-sector` and `--block` can still override it. Range counting is off, like the download command. Tests should check three things: the loader lands in block 1 outside the password sector, block 0 is restored, and a password given at the gate is written back exactly once. A cancelled download must leave the old loader in place.